Robot matches can only be played between robots and simple players chosen by a seat bitmask. There is no way to seat robots of different strength against each other, or to see how long each decision takes. That is needed to compare robot levels and to find slow moves.

Today PlayRobotMatch takes a seed and a robotSeats bitmask. Each seat with its bit set plays as a robot and the rest play as simple players, so the only choice per seat is robot or not. Comparing levels needs each seat to carry its own player object, with its own level and probably its own look-ahead budget. The robot config is gaining both a RobotLevel and a LookAhead, so the players are clearly configurable. I am adding PlayPlayersMatch. It takes an array of four RobotPlayer pointers, indexed by seat, and an optional MoveWatcher std::function. The watcher receives the game before the move, the seat, and the time the decision took in microseconds.

A forward declaration of RobotPlayer keeps this header light. I keep the bitmask function as it is and do not fold it in. The watcher defaults to empty, so the implementation must skip the call when it is unset. Tests should pin down three things. A fixed seed with identical players gives the same result as before. The watcher fires once per decision with the correct seat and a non-negative time. Every seat's player is actually consulted.